The line's session state (ticks, position, phase timing, zero readings) and the booked test are process-wide globals. The line seat and the other station pieces read them directly. That hides what each piece depends on and forces tests to poke shared globals. Each line seat should work on the session and booked test it is handed. Behaviour must stay the same, and tests should be able to set up their own instances.

Right now LineSeat answers test(), position(), zeroReadings(), now(), phaseElapsed() and restartPhase() by reaching into the globals lineSession and bookedTest. storeStatements builds its TestRowKey from bookedTest.plate and testTime, and storedVehicleRow looks up vehicleRow(bookedTest.plate). I'll give LineSeat a LineSession& and a BookedTest& through its constructor, next to the window and controller. Every body then goes through session_ and test_. I'm choosing references over the resetSessionState() idea, where the globals get wiped between uses. The state still has one owner, which looks like it will be MainForm, since callers now use MainForm->lineSession and MainForm->bookedTest. The seat also can't outlive that owner.

Other code has to follow. SilentBoard and StationEvents get the same kind of session reference. The load-line driver and the fixtures write through MainForm instead of the globals. Whoever builds a LineSeat must pass the form's members, and I still need to check those construction sites. The session-state test should stop resetting globals. It should pin down the start values of a default-built LineSession and BookedTest instead: position at noTestPos, zero ticks and phaseStart, an empty plan, no reinspection, an empty plate and default axle loads.